The rings on the board can only be worked with the mouse. A keyboard user cannot open a ring's popup, and screen readers get nothing useful when a ring is checked. The jumper drawings have the same gap. The rings should take keyboard focus and show a visible focus mark once the keyboard has moved focus. A key should open the popup the same way a click does, and checked changes should be reported to assistive tools. This matters for accessibility.

Today a ring only reacts to mouse events: enter, leave, press and release. Those drive the hot state, pinning and the popup. The guided tour in TBoardImage::StartGuide opens the first ring by faking the whole sequence, calling MouseEnter(false), then Click(), then MouseLeave(false). A keyboard has no hover before its click, so it cannot simply call Click(). I'll turn that three-step sequence into a single public Press() that opens the popup pinned and with focus. Both keyPressEvent and the tour will call it, so the two paths cannot drift apart. The focus mark goes into a shared TFocusIndication, because the jumper drawing needs the same dotted outline. It only shows once focus has arrived by keyboard, so mouse users see the window as they always have.

For assistive tools, a ring has to know whether its group's popup is shown and pinned. Any member of the group may have built that popup, so I'll add GroupPopupPinned() alongside a private PopupPinned(), and ReportCheckedToGroup() to send state-change notices to the other members. Tests should cover several things. Tabbing to a ring and pressing a key opens exactly one pinned popup. A checked change produces one StateChanged notice per affected object. The focus mark appears after keyboard focus only. The guided tour still behaves as before.